Opening a tile currently builds the full record tree for every component before any packet is sequenced. The packet sequencer requires each component's resolutions, precinct references and per-precinct layer state from the start, and so does the reader's bookkeeping. For tiles with many components, most of which may never be reached, this means a large up-front cost and memory use. A component should instead be built only when the sequencer first reaches one of its packets. Packet counts, progression order and next-layer queries must come out exactly as they do today.

Right now `start()` walks every component and resolution of the tile through `tc.resolutions`. It works out decomposition depths with the local `depths` helper and sizes each `precinct_refs` array. It also fills `states[c][r].next_layer` for every component in advance. The spatial check in `spatial_at`, the precinct counts in `next_lrcp`/`next_rlcp` and `get_next_layer` all read `tc.resolutions` directly. So the sequencer assumes the tree already exists for every component. That assumption is what stops components from being built lazily.

Almost everything the sequencer needs before a component is touched is geometry: precinct partition, precinct index range and the vertical/horizontal depths. All of it can be computed without the tree. I'll use `level_shapes`/`level_shape` on the tile-component to get those per-level shapes. In `start()`, the grid increment, origin and total packet count come from the shapes. `precinct_refs` is sized only if `tc.tree_built()` is already true. The per-resolution depth is now exposed directly (`res.vert_depth`, `res.hor_depth`), so `depths` goes away. The position comparison moves into `at_position`, so the built and unbuilt paths share exactly the same arithmetic.

The key invariant is that an unreached component has sequenced nothing. Its next packet can only be layer 0 of precinct (0,0) in some resolution. So in `layer_major_at`, an unbuilt component returns nothing when `cur.layer != 0`, and otherwise calls `tile->build_component`. `next_lrcp` and `next_rlcp` skip unbuilt components beyond layer 0. `spatial_at` checks whether the first precinct of the level sits at the current position, using the shape. Only then does it build the component. An empty precinct index range must also return nullptr there. I'd rather not build eagerly on first visit in the spatial orders. Many positions are visited before a component's first precinct is actually due, so building on the real hit keeps the laziness meaningful.

Per-component states become lazy too. `states` starts as empty vectors, and `state_of` calls `make_states` when the vector is empty. `make_states` sizes both `next_layer` and `saved_next_layer` to zero-filled arrays. That matters for `restore_state`: if a state is saved before a component is reached and restored after, the saved words must read zero, not stale or missing data. `precinct_counts` gives the count from the tree if built and from the shape otherwise. `get_next_layer` must keep its bounds checks without touching the tree: component range, resolution up to `dwt_levels`, then index within the counted precincts. It returns 0 when the component's states do not exist yet.

Outside this file, the reader's relevance and total-precinct accounting also have to stop walking resolutions. It will use a per-component precinct count for unbuilt components and correct its share when a component gets built. The header needs the new helpers and a scratch `shapes` vector. Whoever implements `build_component` should probably notify the reader, which still needs a look.

Tests should run each progression order (LRCP, RLCP and the spatial ones) on multi-component tiles, including components with different subsampling and decomposition levels. They should assert that the packet sequence and `total_packets` are identical to eager building. They should check that `get_next_layer` returns 0 and enforces its range checks on an unbuilt component. A save/restore that straddles a component's first build should restore its layers to zero. Finally, a test should confirm that components whose packets are never reached stay unbuilt.